When the parts library opens but still cannot serve a lookup, the tool says nothing. An empty file, a file that is not a database, or a library missing a table or column gives a silent empty result, so the user cannot tell a bad library from a part that has no rows. Each failed lookup should print its usual error line with SQLite's own text of the failure. Library names SQLite treats specially, such as an empty name or ":memory:", should name a file in the working directory, like any other relative path.

Today the connection writes "エラーメッセージ: " plus sqlite3_errmsg only when sqlite3_open_v2 fails, which covers a missing file and a directory. When the open succeeds and the later prepare or step fails, as with an empty database that lacks lib_ic_pin, a file that is not a database, or a library without VREFB_GROUP, the test expects no output. Those failures probably go only to the trace through TraceResult, so the user sees nothing on standard output.

I want every failing lookup to write the same line, built from the same SQLite text the open failure uses. I'll factor the line into one helper, used by the constructor and by a small failure path that also passes the code to the trace. Prepare and step failures can then both go through it. The unit test should pin the exact texts: "no such table: lib_ic_pin", "file is not a database" and "no such column: VREFB_GROUP", each once per lookup. The process-level bad-library test should expect the start line, the error line twice and the end line.

PlainFileName only guards names that begin with "file:". SQLite gives other names special meaning too: ":memory:" opens an in-memory database and "" opens a temporary one. Both would open cleanly and then fail on their tables, or read nothing, instead of reading a file the user named. I could list the special names one by one, but that list depends on SQLite's rules. A simpler rule is to put "./" before every name that does not begin with '/'. This keeps each relative name a plain file name whatever its spelling, and leaves absolute paths alone. I still need to check what platform::NativePath returns for absolute paths on every platform this builds for, so that none of them gets the prefix.

There are edge cases. The empty name becomes "./", the working directory, so it should fail with "disk I/O error", just as the directory case already does; the test should say so. ":memory:" joins "file:parts.db?mode=memory" in the file-name test. For each, the test builds a real library with that name in the temp directory, changes into it, and expects no output and BANK "2".

Once every failure reports itself, a library whose lib_ic_pin is a view that recurses without end would still hang the run rather than fail. So I'll add a progress handler whose step budget scales with the size of the library and its -wal file. When the budget runs out the query is interrupted, which reports "interrupted" through the same error line. The header comment needs to describe this failure behaviour.